With a long batch list and a large work file left by an earlier run, the batch lookup window freezes. It freezes while it offers to continue and again when the run starts, because the work file is read on the UI thread. The window should keep painting and answering while that file is read.

Today TExecucaoLote::start() loads the work file itself on the calling thread. It walks every query, looks each code up in what carrega returns, calls registra for each match and counts it as resumed. The window does the same work in ofereceContinuar just to count answers. For thousands of saved answers that is a noticeable stall on the UI thread. I want the window to read the file off the UI thread and apply it to a copy of the list, so start needs a way to be told the batch already holds those answers. That is start(bool diarioLido = false). When the flag is false, start still reads the file, now through TDiarioLote::aplica.

Either way, start then treats any query that is not Pendente as taken from the work file. It counts its situation through a new conta helper and bumps m_retomados. Pending queries go into the queue. registra now delegates its counting to conta, so the per-situation counters stay consistent between answers resumed at start and answers arriving live. One edge case changes meaning: the counting now runs even when no work folder is set. Any answer already present in the batch is counted as resumed. A test should check that a long saved run resumes with the right counts and that the UI thread never stalls beyond the allowed pause.